Two test fakes of the main window, one in the product tests and one in the climate-library tests, each carry their own copy of the message-recording logic. That logic records received messages, marks posted ones, delivers posted messages and filters by kind. The copies have already drifted: only the climate one offers Sent and Messages. The recording behaviour should live in one shared place so both fakes behave identically and stay in sync.

Right now each FakeMainWindow defines its own Message struct (message, wParam, lParam, posted), keeps a messages_ vector and a delivering_ flag, and has a DeliverPosted that sets the flag around testsupport::DeliverPostedMessages. Receive pushes each message with the current flag, so anything that arrives while delivering counts as posted and everything else as sent. Posted and Received filter that vector. The climate fake also has Sent, Messages and a defaulted operator== on Message. The product fake lacks those. That is plain duplication with drift, so I will move it into a shared base in tests/support, MessageJournal. Each fake then inherits it and calls Record in Receive and ClearMessages in Clear.

I prefer a base class to a member object because tests already call window.Posted(), Received() and DeliverPosted() directly on the fake, and inheriting keeps those call sites unchanged. The journal has to keep the climate fake's full surface, including Sent, Messages and equality, because climate tests probably compare messages. The product fake gains those for free. Clear must still reset the device and transport requests alongside the journal. Tests should pin down the posted/sent split: a message sent directly stays unposted, and one delivered through DeliverPosted is marked posted, including messages posted in turn during delivery.